Text and Memo columns lose their Unicode compression setting when a table definition is read through the Database facade and when a table is created from it. A copied or newly made table always comes out uncompressed, unlike what Access would produce. The setting should round-trip faithfully.

Right now Database::TableDefFields copies only name, type and size from each jet::Field into FieldInfo. CreateTable likewise fills a column with just those three, so the column's ext_flags never gets the compression bit. FieldInfo is gaining an unicode_compression member. The writer side now stores text compressed, where that comes out shorter, when a field reports compressed_unicode(), and the table-definition writer emits 0x01 for that case. All that remains here is to carry the flag in both directions. When reading, I take f.compressed_unicode(). When creating, I OR 0x01 into c.ext_flags if the flag is set, rather than assigning, so any other bits already in ext_flags survive.

I am not restricting this to Text and Memo in this code. The definition writer already checks the type before it emits the byte, so setting the flag on another type is harmless. A test should create a table with one compressed and one uncompressed text column, read the fields back, and check that unicode_compression matches for each. Ideally it also checks that a row's text reads back unchanged.